When a file is opened for editing in the SFTP browser, the editor text area does not take keyboard focus by itself, so the user must click it before typing. The editor should take the keyboard as soon as it opens, letting the user type at once.

The test EditSavesTheSameBytesThenEditsAndAsksWhenChanged waits for hasEditorFile, finds editorTextArea, and then clicks it before sending Ctrl+End and the letters. That click only exists because the area does not get focus when the editor opens, and the test quietly covers for that gap. The fix belongs in the editor's QML: the text area should claim active focus as it is shown, probably when the editor file becomes available. Simply setting focus in the declaration may not be enough if the area is created before the popup or page becomes active, so I still need to check when it is shown.

In the test I drop the click and instead wait until area->hasActiveFocus() is true, then type. That pins down the new behaviour: keys sent to the window must reach the editor with no user click. If focus never arrives, the test fails at that wait instead of typing into nothing.